Loading a picture from a path that is not a regular file goes wrong today. A FIFO can block the load indefinitely, and a directory or a device such as /dev/zero is also attempted. Such paths should fail right away with an error that begins "not a regular file".

Right now PictureObject::LoadFile builds a QFile from the path and calls open with ReadOnly. It only reports file.errorString() when the open fails. Opening a named pipe for reading waits until a writer shows up, so one stray "pipe.jpg" hangs the load. A directory already fails in open with Qt's own message, while /dev/zero gets past open, and its failure then comes from somewhere later, or never. OpenSource has the same bare open when it reopens m_path, before it compares IdentifyOpenFile against m_identity. I want a single helper, OpenRegularFile(file, path, error), that both places call so the rule cannot drift. The helper probably has to open without blocking, then check the open descriptor, and only then accept the file. Checking the path with stat first would leave a gap in which the file could be swapped after the check.

In OpenSource I keep the existing "the file has changed since it was loaded" message and throw away the helper's detail, since to the caller a file that turned into a pipe has simply changed. The test should create a FIFO and a directory, both with a .jpg name, and also use /dev/zero. It should check that each one fails quickly and that LastError() starts with "not a regular file".